Today the program's entry point builds each startup dependency separately, and it hooks the menu's immediate-exit signal by hand so that choosing Exit quits the application. Start-up should instead receive everything the running program needs, including the project model and a component runtime, as one unit. That way the entry point, the menus and the tests all wire the program up the same way.

At present main creates ProgramState, ModelloProgetto and QtDialogs, builds a ServiziProgetto from ServiziDelProgramma(modello), and passes the state, the dialogs, those services and the template path to Avvio as four separate arguments. It then listens for Avvio::menuAperto so it can connect Menu::uscitaImmediata to QCoreApplication::exit(0). The menu is only created after the language is chosen, so the exit hookup lives in main instead of the menu. Neither Avvio nor Menu ever sees the project model or a component runtime. Every new dependency would mean another constructor parameter, threaded through both classes.

I am bundling these into a single Programma aggregate, made of stato, dialogs, modello, componenti, the services and percorsoModello. Avvio takes it and hands it on to Menu. main then builds a ComponentRuntime and passes the whole bundle in braces. Because Avvio no longer emits menuAperto, the exit connection and the Menu.h include leave main. Menu now includes QCoreApplication, so it probably handles the exit itself, but I still need to confirm that Exit actually quits. ProgramState moves to app/common. The startup tests must build Programma with an empty services object and a runtime that finds no engine. They should check that the language choice still opens the menu and that a missing stored mode still opens the mode dialog.